During development there is no way to make the app send usage reports faster than the control plane's schedule, so testing reporting means long waits. Developers want a command-line option that sets the seconds between reports, with the default leaving the control plane's pace unchanged.

Today newApp takes the origin, invite, provisioning values and a nodedial::Core. It builds the client with client::Client::New(provisioning, core), so nothing outside the client can shape its reporting schedule. The client already accepts a client::Options, which has reportFirst and reportPeriod fields. The smallest change is to give newApp a trailing client::Options parameter that defaults to {} and forward it with std::move into Client::New. Existing callers then keep compiling and behave as before. I would rather do this than add a separate setter on App, because the schedule has to be in place before reporting starts, and newApp starts it.

In the entry code, a -report-every string flag defaults to "0". It is parsed as whole seconds from 0 to 86400, and anything else exits with status 2 and the usage text. Only a value above zero sets both reportFirst and reportPeriod, so 0 keeps the control plane's pace. A test should pin down that the default options leave reporting unchanged, and that bad input such as "-1", "abc" or "86401" is rejected.